The cron store's persist step calls a file-local helper named exists on a std::filesystem::path, and that name clashes with std::filesystem::exists, so the call is ambiguous or risks binding to the wrong function. It should compile cleanly and keep the local stat-based semantics.

The local helper runs ::stat on the path. It reports true when stat succeeds, and also when stat fails for any reason other than ENOENT or ENOTDIR, so an unreadable path counts as present. CronStore::persist uses it to decide whether a listing with nothing unsaved can skip touching the disk: it returns early only when neither the cron file nor its lock path from cron_file::lock_path exists. Because the argument is a std::filesystem::path, argument-dependent lookup also finds std::filesystem::exists with the same parameter type. The unqualified call is then ambiguous. Even where it resolves, the standard version has different error behaviour, since it can throw rather than leaning toward "present".

Qualifying each call would work but is easy to forget at the next call site, so I'm giving the helper a name the standard library does not use. Behaviour stays the same. I still need to check the file for any other callers of the old name. A test should confirm that the code builds, and that persist with nothing unsaved, no cron file and no lock file leaves the disk untouched.